One crawled page can add an unbounded amount to a run today. Its breadcrumb is copied into every card job line of that page and into the journal. Its rubric, subrubric and numbered-page links go into the work and known lists. A hostile or broken page can flood the run with a huge name, very long links or tens of thousands of items. I want each page's contribution capped: the breadcrumb cut to a fixed length without splitting a character, overlong links dropped rather than cut, and links and card job lines limited to the first ones in page order. Whatever was cut or dropped should be reported so it can be logged.

Right now ExtractCityPage returns every rubric link key it finds. ExtractListPage and the card job extraction also keep every link and job line, and the breadcrumb is passed through Trim(HtmlToText(...)) at whatever length it has. Nothing stops one page from pouring unlimited data into the lists and the journal. So I put the limits in the header as named constants next to the extraction functions: a name length, a link length, and per-page counts for links and for card job lines. The tests can then refer to the same values.

A link longer than the limit is dropped instead of cut, because a cut link would name a different page. The breadcrumb, being just a label, is cut, but not inside a surrogate pair, and it is trimmed again so the cut leaves no blank at the end. For the count limits, the first items in page order are kept and the rest are only counted. On a list page, subrubric and numbered-page links share one budget, so the numbered-page links get whatever room the subrubric links leave. To report the cuts, I add a TPageCuts record to TListPageLinks and TCardJobs. It holds the breadcrumb's length before cutting, the number of long links, the extra links and the extra card jobs, plus Any() for a quick check. ExtractCityPage returns a plain list, so it gets an optional cuts pointer that defaults to nullptr, and existing callers still compile. The callers that log the journal probably need a look to report the cuts.

The property tests should pin these down. No key may exceed the link limit minus the seven characters of "http://", which is the shorter scheme. The breadcrumb must stay within its limit and remain well formed. The counts must hold, including the combined link budget. The literal reference functions need the same truncation so they keep matching the extractors.